The rules for device names and where virtual boards live are split across the device layer, the transport selection, the firmware loader and the board simulator. Each keeps its own copy of the "ezusb-N" format and the board-number parsing. They should share one definition, so that the loader, the simulator and the transports always agree on which board a name means.

Today this file defines deviceFolder(). It returns $EXPBORD_DEVICE_DIR, else $XDG_RUNTIME_DIR/expbord, else /tmp/expbord-<uid>. The file also defines deviceName(), which strips the "\\.\" prefix and rejects ".", "..", and names that contain '/', '\' or NUL. The header declares both functions. Next to them, the transport selector has its own boardNumber() parser, and the simulator builds "ezusb-" by hand. The firmware tool probably repeats some of this too, and it includes the transport headers directly.

I am moving the naming rules into one devicenames header, which the device layer header includes, so existing callers still compile. That is why this file loses both definitions and its <unistd.h> include; getuid now belongs with the folder logic elsewhere. The simulator switches to boardDeviceName(). The transport code switches to boardNumberOf(), which returns an optional instead of -1. The old parser capped the digits at three, and that limit has to carry over to the new one. A test should pin down the folder fallback order, the rejection of "." and ".." and of names containing separators, and the round trip between a board number and its device name.